The look tests for the standard renderer have grown untidy. Each fixture and helper builds its own copy of the plain look, and several small tests each set up peers and profiles just to check one live-state detail. A few rows repeat what neighbouring rows already check. The suite should cover the same behaviours in fewer, denser tests: the plain fragments, live state, durations, danger marking, room info, icon buttons and per-recipient looks. The setup should be shared, so that adding a case means touching one place. Leftover test helpers and includes that nothing uses any more should go.

Today `look_test` builds a fresh `t("Plain")` inside `plain_with` and `expect_fragments`. The `plain_look` subclass exists only to hold a `const t plain{"Plain"}` member. The icon test for said lines builds yet another `t("Plain")` inline. So the same look is constructed in four places, and the fixture split exists only to carry one member. I will put `plain` on `look_test` itself, route both helpers through it, and make `plain_look` a plain alias of `look_test`. The icon fixture then gets `plain` for free, which the merged said-line check needs.

Next, the tests. `the_mode_box_and_the_room_list_read_the_live_state` and `numbers_danger_and_rooms_change_the_template` both exercise the plain look against live sessions and rooms, and each pays for its own setup. I will fold the mode-box and room-list checks into the front of the numbers test and rename it `live_state_numbers_danger_and_rooms_change_the_template`. The comment will say all four things it now pins. Order matters. The mode box and both room-list expectations have to run before `salon` and `wild` are created. Otherwise the overview would list them and the expected "Lobby … Garten" string would no longer match. Carol hides her room with `.nr Versteck` and `.h`, and the second overview should then count 0 members there. I will keep `carol.lines()` between those commands and that check, as the current test has it.

The icon side follows the same idea. `a_said_line_reaches_each_member_in_his_look` logs in carol and dora and loads a plain profile onto bob, all in the Lobby. I will append it to the end of the buttons test, after the picture checks, and rename that test `buttons_pictures_and_looks_follow_the_recipient`. Placement matters here too. By the end of the buttons test, bob has had the guard profile and other state applied. Loading `plain_profile` resets him to a visitor in plain mode. Draining bob, carol and dora with `lines()` before alice sends keeps earlier traffic out of the expectations. Carol, just logged in, gets the icon look with alice's info and unmarked prefix. Bob gets the plain line. Dora, with "Photo" as her stored mode, gets `mode_photo()`'s line. I expect the expectations to carry over unchanged, but I will check that nothing from the earlier half of the test, such as a mark, leaks into alice's line.

Some rows I am dropping as redundant. The ban row for 0 minutes adds little next to the 1 and 2 cases that pin singular versus plural. The trailing check after `alice()->unmark(bob())`, that bob's name loses its colour, repeats what the plain fragments already show for an unmarked speaker. I should confirm that before deleting it. The `unmark` call itself stays so the test leaves no state behind. With the second use of `say` gone, I will inline that span into its one remaining row.

In the shared helpers, the `fill(message&, const char*)` overload goes. String literals still bind through the `std::string` overload. A `const char*` argument is not an int, so nothing should silently fall to the `int number` overload. Still, I want a build to confirm that no remaining `msg(...)` call passes a literal in a way that now picks a different overload. The unused `<vector>` and `render/message.hpp` includes in the other two files go as well, and the build will tell me whether anything relied on them transitively.

The result to verify is that every remaining expectation passes with the same strings as before. The merged tests must not depend on ordering beyond what I described. The header comment of the file should be shortened to match the leaner scope.